The editor tests reach past the user. They pick combo entries by setting the index and emitting activated by hand. They press buttons with click(). They never make sure the editor window is shown and active. Because of this they can pass while a real click, or a number typed into a field and not yet confirmed, does something else. Each test file also keeps its own copy of the same helpers for finding value bars and storing a copy of the editor. Tests should drive the editor the way a user does: open it active, switch pages by clicking tabs, and pick list entries with the mouse. They should also share one set of these helpers.

At the moment the fixture's Open opens the editor for a slot and checks that it exists, but it never waits for the window. The test files make up the rest. One keeps a local Bar lookup for the TIBar named "IBar" plus the slot number. It also has a Choose that calls setCurrentIndex and emits activated directly, and a StoredCopy that runs StoreControls over a copy of the record and keeps only the bytes. Another file has a StoreCopy that returns the bytes and the flag, with the flag starting at a given value. The send test calls click() on ButtonSend. None of this goes through real input, so focus, an open editing caret, and popup timing are never tested.

I am moving StoreCopy, together with its result struct, and Bar into the fixture as static helpers. I keep the StoreCopy form that returns the flag, because one test needs to check that a store never clears a flag that is already set. Open now also waits until the window is active. ShowPage clicks the tab's centre on PageControl1's tab bar and then processes events so the page gets painted. Pick clicks the combo to open its list and scrolls the entry into view. Then it waits a little longer than the double-click interval, because a release right after the popup opens would be taken as the end of the opening click. Only then does it click the entry's visual rect. I am choosing this over keyboard selection because the point is the mouse path a user takes. This needs QTest and some Qt widget headers, plus the IBar header, which the test file no longer has to include.

Tests should pin down a few things. Picking a switch entry updates the heading only. Picking "overdrive chorus" enables and sets up bar 7 while bar 6 stays disabled. The store and send buttons take a number that has been typed but not confirmed, and fall back to the last value when the text is no value of the field's range.